Lattices are not safe to share between worlds running on different threads. Random cell and neighbour draws all go through one program-wide generator, and the walk and neighbour tables fill in lazily on first use. Each world should draw from its own generator, and a lattice should be complete and unchanging once it is built, so that worlds and threads can share one.

Today spiralLattice overrides the virtual build() to lay out its rings and set stride, while lattice fills walk, neighbours and reach the first time walkOrder, neighbourTable or neighbourReach is called. Those members are mutable, so two threads that reach a fresh lattice at the same time race on them. randomCell and randomNeighbour call generator::rand(), a single program-wide source, so worlds cannot keep separate random streams. I want the base build() to become non-virtual and run a protected virtual buildShape() before buildTables(). Subclasses would then only describe their shape, and they could not forget the tables by overriding build(). The tables stop being mutable and the accessors stop checking for them. spiralLattice's ring layout moves into buildShape. One spiral-specific catch: the tables walk the cells through nextCell, so the rings have to exist before buildTables runs, and this ordering guarantees that.

randomCell and randomNeighbour take a RandomGenerator&, and the spiral, plane and sphere lattices follow. lattice.h now includes randomGenerator.h, so the .cpp files no longer need to include it. Every caller of randomCell and randomNeighbour, probably in the world code, still needs a look so that it passes its own generator. Each place that constructs a lattice must call build() before the lattice is used. A test should build a spiral and check that walkOrder is filled straight after build, with no lazy fill. It should also check that two generators seeded the same give the same randomCell sequence.